The curve and histogram painting code reads its settings straight out of the raw design record. It pairs the offset constants for curves and histograms with the low-level readers by hand: value range, grids, fill colour and brush style. The same patterns are repeated in the designer preview painter and the page painter, and each repeat is another chance to pair an offset with the wrong reader or the wrong column kind. I want curve and histogram records to be readable through the same kind of typed, named accessors the other entity kinds already have, so painting code no longer handles offsets.

Today paintCurve, paintHistogram, drawCurve and drawHistogram each take box.record as a raw TDesignEntity. They call real6, u8, i32, valueGrid and depthGrid with constants from off::curve or off::histogram. Nothing ties a curve record to the curve offsets. The colour cast to std::uint32_t and the "Linear == 1" check would have to be repeated at every call site. This header already has a read-only view class followed by an edit class that wraps the same record for writing, so I follow that shape.

For curves I add a CurveView with accessors for the full layout: minimum, maximum, linear, filled, color, penStyle, thickness, the two grids, outOfRange, style, symbolSize, symbol and symbolColor. Colours stay uint32_t, and linear() turns the byte into a bool, with the comment that anything else means logarithmic. I also add a CurveEdit with setFilled and setStyle, which are the fields I expect property editing to need. Other setters can come later. Histograms only need reading for now, so HistogramView alone covers minimum, maximum, linear, fillColor, brushStyle and the two grids. The views hold a reference and copy nothing. That is cheap, but a view must not outlive its record; at the painting call sites it is a stack local beside box.record, so that holds.

Both painters switch to the views. DrawCurvePlaceholder still takes the raw record, so I pass box.record to it directly rather than widen this change. Its signature can move to CurveView later. In the histogram painters, style stays an int, taken from brushStyle(), so the "style == 1" comparison behaves as before. The painters need the entityviews header included.

A test should build records with known bytes at each offset and check that every accessor returns them. That includes linear() being true only for 1, and a colour with the high bit set coming back unchanged as uint32_t. It should also check that CurveEdit's setters change what the matching view getters report.